When this program runs as root with a user's HOME, trashing an item can create a trash folder, or move entries, in another user's folder. Those files then end up root's, and the user cannot change or remove them. Trashing should instead refuse with EPERM. The refusal should say which folder it was and whose, so the message can tell the user what to do.

Today TrashOutcome holds only a status and an errno. So the trash code can report EPERM, but not which folder was foreign or who owns it. A caller such as the swap-headroom error needs that detail to explain itself. The files header already describes a ForeignFolder with the folder, its uid and login name, and ensurePrivateDirectory throws ForeignFolderError carrying one. I'll give TrashOutcome an optional ForeignFolder, include files.h for it, and add <utility> for std::move. Defaulted equality keeps working, because ForeignFolder probably has its own operator==, which still needs a look.

Adding the member leaves the two-field brace initialisation in outcome() compiling, since the new member takes its default. Still, I'm adding a constructor with defaults, plus a default one. That keeps {status, errno} callers compiling and lets a foreign outcome pass EPERM and the folder. The trash code then fills it in from three places: ForeignFolderError in openHomeTrash, a foreignFolder check on the mount's top folder, and one on the item's own folder before any rename. Tests should pin EPERM, the field being set, and that nothing was moved.